The update test fixture always hands the downloader the platform's own resource address. That leaves no way to test how the updater treats a login answer that names some other resource address. Tests need to supply that address themselves, so an odd or malformed address can be checked for refusal before anything is fetched or written.

Right now RunUpdate in DemoFixture builds the game parameters from platform->ResourceUrl() every time. Whatever the test does, the 'rsurl' value the downloader reads is the demo platform's clean root. A hostile-server test that wants to pass addresses such as a path with "..", "./", a fragment or a query has no hook for it short of rewriting the fixture or the platform. I'll add a resourceUrl string member on the fixture. RunUpdate uses it when it is non-empty and falls back to the platform's address when it is empty. The rest of the parameter string stays as it is.

I'm choosing a fixture field over a parameter to RunUpdate because existing callers then need no edits. The default empty value keeps every current test behaving exactly as before. A test can set resourceUrl to platform->Url(path) in a loop and rerun. It should pin down that the run does not complete, that the "连接服务器失败,请检查网络是否正常." box appears, that no requests are made, and that no files land outside the run folder.